On the expired-items sheet, a products reload that fails hides the products, but "Togli tutti" still acts on the products from the earlier answer. The user confirms removing what they see and the app may also send removals for products that are no longer on screen. The button's count, the sheet's total and the actual removals should all match what the sheet currently lists. A list that is still loading or whose last load failed should count as empty for all three.

ScadutiSheet holds two loaders, m_prodotti and m_etichette, and conteggio() is documented as expired products plus expired labels listed. The remove-all action and the button label probably read the loaders' data directly. A Loader that errors on reload probably still keeps the data from its last success. That would explain the failure: the view hides the product rows, but the count and the removal set still include those stale products. So the user would confirm "Togli tutti" and the app would send removals for items they can't see.

I plan to add two accessors on the sheet, prodottiMostrati() and etichetteMostrate(). Each returns the loader's data only when it is neither loading nor in error, and an empty list otherwise. The count, the button text and the removal set should all go through them, so the three cannot disagree again. I prefer this to clearing data inside Loader on error, because other screens may rely on it keeping stale data. I'd still check whether anything else reads prodotti().data() or etichette().data() directly for action purposes.

The test loads the sheet and waits for both lists. It then scripts a 503 on the items GET and calls notifyDataChanged on the app scope. It waits until products are in error and neither loader is loading. It should pin the button text to "Togli tutti (2)", conteggio() to 2, the snack to "Tolti 2 prodotti", and the PUTs to exactly quick-labels/2 then quick-labels/1, with no product PUTs. The loading case follows the same rule, and it probably deserves its own test too.